The game window's single `Player` object does two jobs: it holds the game state (story, speed, busy, offers) and it drives painting (deferral and the played signal). It should be split so that the game state, its speed and whether it is busy live in one place, and the repaint pacing lives in another. The menus, accessibility, frame sampling, button keys and tests should all reach whichever one they actually need. This keeps window code clearer and the game state easier to test on its own.

Right now GameActions goes through window_.player() for everything. The Faster and Slower entries read player().speed() and step it up or down, showChecks ticks the speed entry that matches player().speed(), changeSpeed calls player().setSpeed, and savePictureAs wraps its picture grab in player().defer so it runs at a quiet moment. GameWindow is going to hold a FrameLoop that owns the GameRunner. It will expose runner() for state and frameLoop() for pacing, and player() goes away, so every call here has to choose one of them. Speed is a property of the game run, so the speed menu, the checks and changeSpeed go to runner(). Deferring work until painting settles belongs to the loop, so savePictureAs goes to frameLoop().defer. The notice text and the speed comparisons stay exactly as they are.

I could keep player() as a forwarding shim, but then it would be unclear which side a caller depends on, so I'd rather name each use directly. The other call sites follow the same split: AccessibleStory connects to FrameLoop::played and reads the scene through runner(), FrameSampler sets the timeline sync on the runner, and ButtonKeys defers through frameLoop(). Tests switch to runner() for speed and busy. TestWindow's click and key should wait, unless the runner was already busy when they were made, until the runner is idle and the frame loop has stopped running. Tests should still show that the speed menu changes and reflects runner().speed(), and that a picture saved while an animation runs is grabbed after the deferral.